Reconnecting a performance to the test peer's JACK MIDI ports currently pumps the event loop for a fixed second, hoping the output reset (all notes off on 16 channels, 48 messages) has arrived. It never checks whether it did. It also waits in cases where no reset is sent at all, for example when the old output was not the peer's or its server went away. The helper should wait only when a reset is really expected, and fail with a clear reason when that reset does not arrive.

Today ConnectToPeer looks up the peer's ports, disconnects, points m_nMidiInDevice and m_nMidiOutDevice at them, connects, and then calls PumpUntil for up to 1000 ms waiting for 48 received messages. It ignores the result and clears the peer. If the reset arrives late, it leaks into the peer's record after Clear and corrupts what a test later checks. If no reset was ever due, the helper just burns a second. This is the same guess-a-delay habit I am removing from the other tests, where bare PumpUntil-false pauses become waits on real conditions, a single processEvents call, or nothing.

The reset is only sent when the output open before the reconnect was the peer's. So I work that out before Disconnect: m_midiPort.IsOutOpen() must be true and m_nMidiOutDevice must equal the found output index. A caller whose old output's server has vanished cannot count on a reset, because closing that output sends nothing. Those callers pass oldOutputGone, defaulted to false, and the vanishing-devices test passes true after restarting JACK. When a reset is due, I wait up to 10000 ms. If it does not come, I return false with "the output reset did not reach the peer". The final IsOutOpen check and its message stay as they are.

Tests relying on this should pin down three things: a reconnect from the peer's own output clears exactly the reset and then sees only new traffic, a first connect does not stall, and the post-restart reconnect still delivers a note.